The soak test, like the other end-to-end tests, writes its own polling loop every time it waits for something on screen: the main window reaching its size, only the main window being visible, the settings dialog closing, the colour board showing up. Each copy has its own deadline handling, interval and final re-check, and they have already drifted apart. I want every such wait in the soak test to go through one shared way of waiting in the harness, so the waits behave the same everywhere and the tests read as what they wait for.

Right now the soak test hand-rolls four waits on QDeadlineTimer. waitForMainSize and solveIntoTable poll every 100 ms against a 15000 ms deadline, waitForOnlyMainWindow polls every 50 ms against the caller's timeoutMs, and openAndCancelSettings spins with a 10000 ms deadline and then evaluates the visibility condition a second time for its return value. The shapes differ: some are do-while and some are plain while, and one repeats its condition after the loop. The harness has the same pattern inside waitForNewWindow, waitForWindow and waitForPixel, and the menus test has two more copies, so the cause is a missing shared helper, not anything specific to this file.

I'm adding a harness function, waitUntil, that takes a std::function<bool()> and a timeout. It checks the condition, returns false only once the deadline has expired, and otherwise waits 50 ms before trying again. Each soak wait then becomes a lambda. Side effects stay inside that lambda. waitForMainSize still assigns m_window on every poll, so the geometry from the last try stays in place. solveIntoTable still fills the optional board, and it pulls the cell-centre lambda out so the condition fits on one line. I considered keeping per-call intervals, but a single 50 ms interval is simpler, and a faster poll costs nothing here.

Edge cases. The condition always runs at least once, even with a zero timeout, which matches the old do-while behaviour. The helper's return value is the condition's last result, so openAndCancelSettings no longer needs its separate re-check. Two waits now poll at 50 ms instead of 100 ms. openAndCancelSettings uses the default timeout instead of an explicit 10000, so I still need to check that the default in the header is long enough for the dialog to close. While I'm at the includes I'm also putting them in sorted order.

The menus test and the harness's own wait functions should move to the same helper. Once they do, the menus test no longer needs its QDeadlineTimer include. No new test is needed beyond the soak and menus suites passing as before. What they should confirm is that waitForMainSize still leaves m_window holding the last measured geometry, and that a timeout still produces false, not a hang.